Copying a large table into PostgreSQL goes through parameterised INSERT statements, which is slow for big loads. Users want the move to use the server's own bulk loading from the client. When a row is refused, the error should say which row it was, and a load that is abandoned should leave the connection usable. Other engines should say plainly that they have no bulk path.

Separately, preparing an INSERT that carries many rows takes far too long. A multi-row INSERT with tens of thousands of parameter markers is slow just to prepare.

The base Session has no notion of a bulk load, so the table writer can only bind parameters. I am adding copy_in_begin, copy_in_data and copy_in_end to the Session interface, together with can_copy_in. The PostgreSQL session overrides them, and the base versions of the three copy_in functions all throw one kErrorUsage error through a small [[noreturn]] helper. That way an engine without COPY fails loudly instead of silently dropping data. Callers are meant to check can_copy_in first.

The fallback path stays the multi-row INSERT, and that exposes a cost in Query::prepare. For every marker name, the loop scans the fresh vector linearly with ascii_iequals. That is quadratic, and a statement with tens of thousands of markers pays for it heavily. I am replacing the scan with an unordered_map from an ASCII-lowercased key to the index in fresh. Lowercasing only A–Z keeps the same case-insensitivity as ascii_iequals, so repeated names still share one Param. The first spelling of a name still becomes p.name, and order is preserved because indices are assigned in first-seen order. The map is local to prepare, so nothing outlives it.

Tests should cover three things. A COPY should carry escaped tabs, a literal \N and a NULL. A refused line should report its row number. An abandoned load should leave the session working. It would also help to confirm that a statement naming the same parameter in different case still binds it once.